Today a till that has not signed on can still call server methods, and each method refuses it in its own way. Some return -1, some return 1 with a "请先登录操作员！" text, and one (Update_Image) goes through and logs the change as "系统". Callers have to know every method's private convention, and a method that forgets the check lets an anonymous till write. The server should instead turn away every unsigned-on call the same way, as a remote error the client raises. Signed-on refusals, such as missing rights, keep their own codes.

In the member-change tests, an anonymous till is refused with a plain return code. transfer, changeCard and points each give -1, and the test then checks that the snapshot is unchanged. Other suites show the spread of conventions. purchase and hang return 1 or -1 with a reason string. changePassword and checkPassword return 1. Update_Image works with no operator and logs "系统". The cause is that each method carries its own sign-on check, and Update_Image carries none. I want a single gate in front of method dispatch that refuses any call from a till with no signed-on operator and sends it back as an error. The client then throws Rpc::RemoteError. A per-method fix would keep the inconsistency and leave room for one more method to forget the check.

This reaches further than these tests. Maintenance upgrade tests that used an anonymous till must now sign on as admin, and in UpgradeOfACurrentFileChangesNothing the till is created before the snapshot and log count are taken. I infer that the sign-on itself writes a Log_Work row. The GetSearchData probe in the upgrade test also needs a signed-on till. SessionMemory's SQL test has to sign on explicitly. The photo test now goes through an operator till, so its log entries carry that operator's name, 张三. Clear splits into two outcomes. The anonymous till throws, while a signed-on cashier still gets -1, because a rights refusal is a different thing from a missing sign-on.

The tests should pin down three things. Every anonymous call throws Rpc::RemoteError. The database snapshot stays equal after these calls, so nothing is written before the gate refuses. The other refusal codes, such as -12 for overlong text and -4 for out-of-range points, stay unchanged for signed-on callers.